Some test sources do not match the project's clang-format style. One example is the first DATALIST upsert in this test program's setup, which splits its string concatenation over three lines when it fits on two like its neighbour. Reformat them so a formatter check passes and the real edits in reviews stay readable.

The setup in main moves the world onto the server and then upserts two DATALIST rows with dbtest::ExecOnSystemDb. The second call keeps the path concatenation and the closing "','') MATCHING (REC)" literal on one continuation line. The first call breaks after the path's .string() and puts the company-name literal on a line of its own. The formatter joins those two pieces, so this file probably shows up as unformatted along with several other test and source files. The fix is purely whitespace: the SQL text, the path built from root / "0001" and the company name 株式会社青葉商事 must come out byte-for-byte the same.

I am running the formatter over every affected file rather than hand-fixing this one call. That way the style stays the single source of truth, and other wrapped ExecOnSystemDb, Exec and EXPECT calls elsewhere are settled in the same pass. No behaviour changes, so no new test is needed. The existing suite and a clean format check on these files are enough to confirm the change.